When a value is typed into a grid cell, rules tied to that field can change other fields on the row. If one of those follow-on values is too large for its column (for example, an amount beyond NUMERIC(18,2)), the database error is reported, but the row is left half-changed. The typed value or the rule's partial results stay, and a browsed row can be left sitting in edit state. A refused value should be refused as a whole. The row should go back to exactly what it held before, and the error should still name the field, with its label, that could not hold the figure.

Today DataSetModel::setData moves to the row, calls edit() if the set is browsing, then calls setValue. Any DbError is caught, passed on through databaseError, and setData returns false. Nothing undoes what happened before the throw. If a valueChanged handler sets a dependent field and that setValue throws, the edited field already holds the new text. An edit that setData opened itself also stays open. So the user sees an error but also a row that no longer matches what was there. In the case of a browsed row, the row even sits in Edit with a change nobody posted.

The fix is to snapshot the row before writing, then roll it back in the catch. If setData started the edit, cancel() is the clean rollback and discards everything. If the row was already being edited, cancelling would throw away the user's earlier, accepted edits. There I write back each Data field whose value differs from the snapshot. Calculated or lookup fields are skipped, since they are probably derived and may not be settable. Writing a value back can fire the rules again. Those values were the row's own a moment ago, so a refusal then is unlikely; I catch and ignore it rather than throw out of a model method. The restore is guarded on the set still editing that same row, in case a rule moved or posted it.

The snapshot is taken after any edit() call and only in the try block. The catch then passes the snapshot to restore, which skips any field past the end of it. If setRecNo or edit throws, the snapshot is still empty, but in that case the set is probably not editing anyway. The error itself is expected to carry fieldName and fieldLabel from the throwing setValue, so the report names the dependent column. I will confirm DbError fills those for overflow (SQL code -802).

The test wires a rule so that AMOUNT is NAME's length times 10^16. Ten characters overflow the column. The test then checks that a browsed row returns to Browse with its old name. It checks that the error has code -802 and names AMOUNT with its label. It checks that a row already being edited keeps both its earlier NAME and its rule-set AMOUNT. Finally it checks that a directly typed oversized AMOUNT is refused with AMOUNT named and the old value kept.